Several headers are in folders that no longer match what they do. Program.h sits in foundation, the file-selection widgets sit in service, and the service screens sit loose in service. The layout should group screens by feature and give the program core its own home, so that the code is easier to find.

This test file reaches its headers through the old flat paths. It includes foundation/Program.h, service/FileSelectionWidgets.h, service/FileSelectionScreen.h and service/OrderListScreen.h. With the files moving, Program.h goes to program/. The file-selection widgets go to files/screens, since they belong with the file screens and not with the service. FileSelectionScreen and OrderListScreen go to service/screens. I could keep forwarding headers at the old paths, but that leaves two names for each header and hides the new layout. It is simpler to update every include directly.

Nothing else in this test changes, only its includes. I also keep the include blocks in alphabetical order, which means moving some lines, not just editing them. The same edit is needed everywhere these headers are used. That covers the other screen tests, the editor and show code, and the SlideLine header, which moves to program/. A clean build of the full test target is the real check that no stale path is left. The existing tests should pass unchanged.